`info` on a WebP or PNG file reads the whole file into memory before looking at it. A huge file, even one that is mostly holes on disk, is read in full, and a path that is not a regular file can stall the command: `/dev/zero` never ends and a named pipe with no writer never opens. `info` should refuse non-regular inputs at once, naming the path and saying it is not a regular file. For a damaged WebP or PNG it should read only as far as the headers allow, then report the damage, in bounded memory and time.

Today `runAnimationInfo` opens the path with `QFile`, peeks at the first 12 bytes, and decides from the RIFF/WEBP or PNG signature whether the file is one of its formats. If it is, it calls `readAll()` and hands the whole buffer to `ReadAnimationInfo`. Anything else returns nullopt, and `runInfo` falls through to the GIF reader. The cost of `readAll()` is set by the file's size, not by what the headers claim. A 40 GiB sparse file that starts with a valid PNG signature gets pulled in completely before any parsing starts. The open itself is also a problem. A FIFO without a writer blocks in `open` for reading, so `info` hangs before the signature check is even reached.

I want to fix both problems where they start. In `runInfo`, before anything opens the path, I run the positional argument through the shared input check the other commands use. That check probably rejects a path that is not a regular file and prints an error naming it. If it fails I return `ExitUnreadable`. Because the check comes first, the FIFO never gets opened and `/dev/zero` is never read. Then, in `runAnimationInfo`, I drop the local open, peek and `readAll` and call the file-based reader, `ReadAnimationInfoFile`, with the encoded path. I would rather have the codec layer read incrementally and stop where a chunk length points past what is plausible than copy its signature logic and a size cap into the CLI. The signature sniffing moves with it. I still need to confirm that the file-based reader returns nullopt for files that are neither WebP nor PNG, so that GIFs still reach the fallback.

The loop count needs care. Its type is now an unsigned 32-bit optional, probably because the container fields are unsigned. The old `value_or(-1)` sentinel squeezed it into an `int`, which would turn large values negative and show them as "none (still picture)". So I keep the optional as it is in the text output: an empty optional means a still picture, 0 means forever, 1 means it plays once, and otherwise the count is printed. For JSON I widen the count to `qint64` before building the `QJsonValue`. `QJsonValue` has no unsigned constructor, and narrowing to `int` could wrap.

Errors keep the same path: any exception from the reader still goes through `ErrorTextNaming` with the path, and still returns `ExitUnreadable`. A damaged header should surface as a "damaged WebP" or "damaged PNG" message rather than as a failed allocation.

Tests should cover `info` with and without `--json` on `/dev/zero`, and `info` on a fresh writerless FIFO. Each should exit 2 quickly, name the input and mention "regular". Sparse 40 GiB files should be built too, with only a WebP header that claims a near-maximal RIFF size, or only a PNG signature. Each must exit 2 with the damaged-format message, under the bounded runner's memory and time limits.